Events that carry no modifier word get their modifiers from one fixed, macOS-style packing of the system modifier word. A port for another platform cannot supply its own reading. Each port should be able to override it. Existing behaviour must stay unchanged, and a missing input object should still read as "nothing held".

Today `SortModifiersPlatform` is a free function that takes a `UIPlatformInput` pointer. If the pointer is null it returns empty `UIModifiers`. Otherwise it reads `ModifierWord()` and maps `PF_Mod_CMD_CTRL_KEY`, `PF_Mod_MAC_CONTROL_KEY`, `PF_Mod_OPT_ALT_KEY` and `PF_Mod_SHIFT_KEY` into the struct. It sets `commandKey` from the control bit and `commandOrControl` from either bit, and takes `spaceBar` from `IsSpaceBarDown()`. That mapping is hard-wired, so no platform input object can change it.

I could put platform conditionals inside the free function. A virtual `SystemModifiers()` on `UIPlatformInput` fits better, because the class already abstracts key state through `ModifierWord`, `IsKeyPressed` and `IsSpaceBarDown`. I move the existing body into that member as the default, unchanged apart from calling the members directly. I keep `SortModifiersPlatform` as a thin null-safe wrapper, so callers keep working and null input still yields empty modifiers. The header declares the virtual and documents the default packing.

Tests should pin down three things. The default gives the same result as before for each modifier bit and for the space bar. An override on a subclass is what `SortModifiersPlatform` returns. A null input returns an all-false struct.